When the PC shuts down or someone presses Ctrl+C, the Firebird client library catches SIGTERM/SIGINT itself and closes every database attachment of the process. The program keeps running with dead handles, so the open sale, the detach and the data root's lock are not handled in order. The library should keep the attachments and pass the signal to the program, so the program ends cleanly from any screen. Separately, start-up needs to tell whether a configured server is this PC, so that logic must be reachable from outside the database module.

Today nothing in the database module answers the client library's own shutdown. When the process gets SIGINT or SIGTERM, the library's shutdown runs and drops every attachment. The program's own termination handling then meets handles that are already gone. The fix is to register a shutdown callback with `fb_shutdown_callback` for `fb_shut_confirmation`. When the reason is `fb_shutrsn_signal`, the callback returns 1, which refuses the shutdown and leaves the attachments in place. Before returning, it calls a handler the program supplied, passing SIGTERM.

The callback is a plain C function pointer with no useful context, so I keep the handler in a file-scope `std::atomic` function pointer. The library calls back on a thread of its own, which is why the pointer is atomic. For any reason other than the signal the callback returns 0, so ordinary shutdowns are not affected. If no handler is set, the callback still refuses the shutdown, so the attachments stay either way. `keepAttachmentsOnSignal` returns false when registration fails, and the header says this is the library being unable to allocate the request. In `main` it is called after the termination-signal object exists and before the context opens the database. Its handler is `TerminationSignals::request`, so both routes end the same way.

Start-up now has to decide whether a stored server means this PC. That check already exists as an anonymous-namespace helper, `namesThisComputer`. I am making it a public static of `Database` instead of copying it. Its behaviour stays the same: empty, the PC's own name, "localhost" or "127.0.0.1". A test should pin down those cases, including that the name comparison ignores case. The signal path probably needs a manual check that a SIGTERM leaves the attachment usable until the program detaches it.